A movie export can go wrong if a modal dialog opens on the GUI thread while the export is waiting, for example an error that another part of the window shows. The encoder may finish, or the finished movie may be moved into place, while that dialog's own event loop is running. In that case the export should not lose the result, hang, fail or leave files behind. It should keep what arrived, finish once the dialog closes, show no prompt, and leave just the finished movie under the target name with every frame in it.

A scene's exportVideo drives a MovieExporter that hands frames to an FfmpegVideoEncoder. While the work runs elsewhere, the GUI thread waits, and probably does so with a nested QEventLoop. It waits twice: once for the encoder's finished signal, and once more while the movie is put in place, a wait that is driven by a call queued from another thread. That design quietly assumes the wait's own loop is the one that handles the signal or queued call that ends it. A modal QDialog breaks that assumption. Its exec() runs a loop of its own, so the finished signal or the queued call can be delivered inside the dialog's loop. If the export's handler reacts by quitting "the" loop, or records the result somewhere the outer wait does not check, the result is probably lost. The export might then hang until the dialog closes and beyond, or end as if it failed.

The fix I want is for the wait to record that its awaited event happened, not to depend on which loop delivered it. After any nested loop returns, it should check that record before it spins again. That is likely a flag or latched state set by the handler, with the wait looping until the flag is set, so a quit delivered to the wrong loop does no harm. I prefer this over trying to stop dialogs from opening during an export or filtering events while waiting. Other parts of the window legitimately show modal errors, and blocking them would trade one hang for another. I still need to check the exporter and placement code to see exactly where each wait lives, and make both of them robust the same way.

For the test, I need the result to arrive while a dialog is open, and that has to happen reliably rather than by timing luck. For the encoder's end, I hold the frames behind a WorkerGate in the frame hook set through MovieExporter::setFrameHook. I open a dialog from a zero-delay timer on the export wait's first turn. Inside the dialog, a short poll opens the gate once at least one frame has been made. An application-wide event filter watches for the first MetaCall aimed at an object that inherits FfmpegVideoEncoder, and connects to its finished signal. When finished fires, the slot notes whether a dialog is open and then accepts it. That is why the test needs the encoder's header, and QDialog and QEventLoop as well.

For the placing row the gate starts open. The same filter spots the first MetaCall delivered to a QEventLoop, which should be the queued call that ends the placement wait. It runs the dialog right there inside the filter, so that call is only taken in after the dialog closes. That forces the worst ordering: the wait's end sits pending while another modal loop runs.

Edge cases matter here. Each dialog gets a 60-second reject timer so a regression fails the test instead of hanging it. Scope guards clear the frame hook and remove the event filter. I count dialogs so I can assert exactly one opened, which guards against the filter re-entering or the timer opening a second one.

The assertions pin down the outcome users care about. The result did reach the GUI thread while the dialog was open, which proves the scenario was actually exercised. No prompt requests are raised. The folder holds only the target name, with no leftover temporary file. MovieProbe reads the movie without error and finds 12 video frames, frames 5 to 16, so the export ended whole rather than truncated.